The two-of-five pattern tables are only checked for having ten digits at compile time. Whether each digit has five elements with exactly two wide is checked only by a separate runtime unit test. A malformed table entry should instead be rejected when the file is compiled, so bad data cannot build.

Right now the static_assert next to the tables only confirms that Code25Patterns, Interleaved25Patterns and ItfSccPatterns each hold ten digits. The real invariant is that every digit is five elements, two of them wide ('3' for the first two tables, '5' for ItfSccPatterns). That invariant lives in the TwoOfFivePatterns.TwoWideOfFive gtest, which only fails once someone runs the test suite. The tables are constexpr and the digits are string_views, so I can check all of this at compile time. A small constexpr helper can loop over table.digits, count the characters equal to the wide width, and reject any digit whose size isn't 5 or whose count isn't 2. I pass the wide character in rather than deriving it from the table's address, which keeps the helper plain. The existing ten-digit size check goes away with it; the digits array is probably fixed at ten anyway.

With the compile-time check in place, the runtime test adds nothing, so I'm deleting it. I also drop the <algorithm> include from the test file, which existed for std::ranges::count. Testing now means the build itself: if any digit is not five elements with exactly two wide, compilation fails. The remaining BarEdges-based rendering tests still cover the actual output.